In games whose score box sits in the top left corner, the left pair of cells in the top cell row is laid out over the score box, so the cells hide the score or the score hides the cells. The cells should start to the right of the score box and keep the row in order.

LayOutCellRow computes the left pair start L from a centred value plus lShift, the central group start C from the window width, and the right pair start R, which is kept clear of the buttons at the top right. Nothing looks at where the game put its score box. When fScoreTop is small enough that the box shares the cell row's height, L can land on top of the box. My test is fScoreTop < 10 + ch, which I take to mean the box starts above the bottom of the row. In that case I push L to at least fScoreLeft + 90, the box's right edge. The box is probably 90 wide, since Spider places it at W - 90.

Moving L alone could slide the left pair into the central group. So C becomes mutable and is raised to at least L + 2*cw + f + g. K is computed from C, so it has to be worked out after this adjustment. Otherwise the right pair's placement would use a stale centre and could overlap it; I still need to check that ordering. A test should lay out a game with a top-left score box at each window size and check that the left cells start at or past fScoreLeft + 90. It should also check that they do not overlap the central cells.